When the wide VBMI kernel is chosen, every RGB or CMYK curve application rebuilds a per-channel copy of the interleaved lookup block on the stack. The curve blocks change only when they are rebuilt, yet this transposition is redone for every stage on every frame. That is wasted work on the hot path, and it grows with the length of the stage chain. The per-channel form should be produced once, when a block is built. Applying curves should then only read it, with identical output.

Today ApplyByteTables checks ChosenKernels().byteTablesVbmi. On that path it fills an aligned stack array of 4 × 256 bytes, one 256-byte table per channel, taken from the interleaved block where entry v of channel k sits at block[channels * v + k]. It then hands that array to simd::ApplyByteTablesVbmi. The comment shrugs this off as a few hundred nanoseconds per call. But the source block only changes when BuildBlock rebuilds it, so repeating the transposition on every apply buys nothing. The scalar path further down still uses block directly, so block has to stay a parameter.

I'll move the transposition into a free function, SplitChannels(block, channels, channelTables), with the same loop. ApplyRgbCurves and ApplyCmykCurves will take a caller-supplied channelTables pointer and pass it through to the VBMI kernel. The owner of the blocks is CurveSet. I'll give it aligned per-stage arrays, rgbChannelTables and cmykChannelTables, sized kMaxStages. BuildBlock will call SplitChannels right after BuildRgbCurves or BuildCmykCurves for that slot m, so the split copy always matches its block. A lazily built cache keyed on generation would also work, but building the copy alongside the block is simpler and can't go stale. In the chain runner, the block index taken from blockIndex[type]++ has to be captured once so that Trace and the table lookup use the same slot. I also need to confirm that this index matches the m that BuildBlock fills, and that it stays under kMaxStages.

The existing applier tests now call SplitChannels before applying, so they still check each byte against its own column and that row tails beyond the width are left alone. Those tests should cover both the VBMI and the scalar kernel. That pins down that the stored tables give the same output as the interleaved block.